Planning a study builds the full list of cases in memory before writing the folder and manifest. A study can have up to 100 000 cases, so memory grows with the size of the plan. Planning should write each case folder and its manifest line while it goes, with memory that does not depend on the number of cases. The resulting folder must stay exactly the same.

Today the plan command calls PlanCases, which returns a vector holding every StudyCase, and passes it to WriteStudyPlan. ManifestText then builds the whole manifest as one string. For the allowed 100 000 cases, both the vector and that string get large. I want to compute case i on its own, so the header gets a PlanCase declaration that takes the variants from RefinedVariants and an index. I also want a WriteStudyPlan overload that needs no case list. Inside, one writer takes a source function from index to case. The vector overload wraps its list in that function, and the new overload calls PlanCase. The manifest is split into header and per-line text and streamed through a staged file, which is committed only after every case folder is written. The study file goes last.

A stop between cases must leave no manifest behind, including its temporary file. The command should print a count from StudyCaseCount instead of cases.size(). A test should write both plans for a grid with refinement and check they match file for file.